The "Bridges" tab does nothing yet. Bridge reports from the gateway are ignored, the grid never fills, and the level control, Blink and Signal buttons, and the refresh timer have no effect. Ticking "Show BRG" only sends the flag. The parameters tab's server selector is also left empty at start-up; only the tests fill it, with a fixed list. I want the bridge tab working: bridges heard on the current connection are listed and refreshed, and cleared when the gateway state resets. The server list should come from the program's own server data, with API hosts overridable per server name in the settings section "Endpoints".

Today the window has no database. Start-up creates the settings store, loads the port map, prepares the port selector, clears the command queue and resets the gateway state, and leaves comments where the database, server lists and bridge tab belong. `cShow_BRGClick` unticks GNSS and queues `%show_brg` itself. `tRefreshBridges` has no timeout handler. The dispatcher has no entry for `:brg2gw`. `ResetGatewayState` has a placeholder comment at step 8. The only bridge setup is a column-width loop in the constructor. The `cServer` combo is filled only by a test helper that hard-codes a list of server names.

The bridge logic goes into its own `TBridgeMonitor` class, kept apart from the window. It works on an in-memory `TSQLiteDB`, so the window must own that database. In `FormCreate`, I add a `CreateSchema` step after the settings and port map. It reads the "Endpoints" section into `TServerHostOverrides`, opens the database with an empty path, creates the tables, then builds the monitor. The monitor gets the grid, level control, show box, the two buttons, the RX label and the refresh timer, plus a callback into `QueueCommand`, and then sets up its controls. The column widths probably belong in that setup now, so I drop the constructor loop. Next, `FillServerLists` fills `cServer` from the `servers` table, sorted by `id`, with a blank entry first and index 0 selected. The tests' `FillServers` helpers then go away, because start-up does this work.

Ownership order matters. The monitor holds prepared statements on the database, and they must be finalized before the connection closes. I declare `Bridges` after `Database`, so the default destruction order is already right. I still reset both explicitly in the destructor, ahead of the settings and the command queue, so the order is visible and matches the FormDestroy comment. The cloud client will later go in ahead of the database.

The handler bindings are made before `FormCreate` runs, so a control can signal while `Bridges` is still null. For example, the level spin box may emit `valueChanged` during setup, or the show box may toggle. Every forwarding slot therefore checks for null. The same applies to `ParseBridgeReport`, `RefreshBridges` and `ClearBridges`, which other parts of the window call. `cShow_BRGClick` keeps the GNSS exclusion in the window, because it touches both boxes, and hands the rest to the monitor. I need to confirm that the monitor still queues `%show_brg` with the ticked state, or that behaviour is lost. Double-clicking a grid cell triggers the same action as Blink. The timer's slot just calls `RefreshBridges`.

Beyond this file, the header needs the new members, slots and `DB()` accessor. The dispatcher needs a `:brg2gw` entry that calls `ParseBridgeReport`. In `ResetGatewayState`, step 8 becomes `ClearBridges` followed by `RefreshBridges`, so only bridges heard on the current connection appear. The tests' fixtures drop their server-filling helper, and the tests that called it need to rely on start-up instead.

Tests should check several things. After construction, `cServer` holds a blank entry followed by the `servers` names in `id` order. A `:brg2gw` line from the pseudo-terminal shows up in the grid after a refresh. A reset empties the grid. Ticking BRG unticks GNSS and still queues `%show_brg` with the right state. Destroying the window after bridge activity does not fail on finalization. An "Endpoints" override in the settings reaches the schema, which is probably checked through the servers table.